The simulated board's reading reply is built with a formatted print, and that formatting costs more than the rest of the exchange in the window's profile. I want the same reply, six upper-case hex digits of the 24-bit code plus a carriage return, produced cheaply, the way board firmware would.

Right now `SimulatedBoard::readingReply` calls `snprintf` with "%06X" into an 8-byte buffer after masking the code to 24 bits. It then copies six characters into a string and appends '\r'. The output is correct, but the formatted print is the expensive part of each reply. A lighter format call or a stream would still carry parsing overhead. So I'll write the digits by hand. I allocate a 7-character string filled with '\r', take the low nibble into positions 5 down to 0 from a digit table, and shift right by 4 each time. The last character is already the carriage return, and `<cstdio>` is no longer needed.

Only six nibbles are emitted, so bits above 24 drop out naturally. That matches the old mask. A test should pin zero, a leading-zero value like 0x00001F, mixed letters such as 0xABCDEF giving upper case, and an oversized input like 0x7FFFFFFF truncating to "FFFFFF\r".